When a PDF has gone through incremental updates and a later update gives the catalog a new Metadata stream, the older metadata stream is still listed as in use by the cross-reference table. A rewrite then copies it, which carries stale XMP values, such as an old title or author, into the output. Info dictionaries that older trailers named are already left out this way. Older catalog metadata streams that the newest catalog no longer names should be left out in the same way.

Today ReadCrossReference feeds each entry it accepts to RecordEntry through reader.OnEntry and keeps only what the newest section says about a number. An older section's definition of an object the newest one already defined is dropped. The writer's obsolete-object pass can therefore find old Info dictionaries through OlderInfoNumbers, but it has no way to reach an older version of the catalog. The catalog is the only place that says which metadata stream an older revision used. Without it, the writer cannot tell that object 4 in a file like ClassicNewInfo was the old Metadata and that 8 replaced it.

While reading the table I plan to collect (number, offset) pairs for 'n' entries whose number SeenNumbers already contains, meaning a newer section defined it. This happens before RecordEntry records the entry. Only after ReadSection returns do I know the newest trailer's Root, so the pairs are filtered against that number and the matching offsets go into a new OlderCatalogOffsets on the document. I chose this over recording only the older offsets of the Root number as entries arrive, because the trailer giving Root is not yet available then. I also avoid re-walking the sections later. The collection is capped at 4096 pairs, so a hostile file with many redefinitions cannot grow memory without bound. Entries that are rejected, compressed ('c') entries and free entries are not collected. ClearLoadState has to reset the new vector.

On the writer side, FindObsoleteInfo becomes FindObsolete. It also calls a metadata step that reads each older catalog offset, parses it, and marks its Metadata stream obsolete unless the current catalog or a trailer still names it. A test should update ClassicNewInfo so revision B rewrites catalog 1 with /Metadata 8 0 R. It should then pin down that the rewrite leaves out object 4 and keeps 8.